Who reads and writes each imaging file-format code is recorded in several separate places: this header's own table of formats, the GraphicsMagick name switch, and the extension-to-code table. They can drift apart; for example, the X10 window dump appears as 132 in one list and "xwd" maps to 133 in another. There should be one authoritative record that every part of the imaging layer consults, and a test that keeps it honest.

Today this header does two jobs. Its comment maps each of our small codecs to the file-format codes it covers, and it also defines kOwnFormats (code, extension, read and write flags) with a FindOwnFormat lookup. Elsewhere, MagickName hard-codes which codes GraphicsMagick writes, and FormatForExtension has its own extension table. These are three views of the same facts, and they already disagree: kOwnFormats lists xwd under 132, while FormatForExtension sends "xwd" to 133. Fixing that one entry would not stop the next mismatch, so I would rather move everything into a single format registry that has separate reader and writer columns. The small codecs then appear there as Codec::Small.

With that registry in place, kOwnFormats and FindOwnFormat have no job left. I'll delete them and keep the codec-to-code comment, adding a pointer to the registry as the place these facts now live. MagickName becomes a lookup that returns the magick coder name only when the writer column says Magick. The extension table goes too. Any remaining caller of FindOwnFormat needs a look and should move to the registry lookup. The test should loop over every registry entry. A format with no writer must fail to save and leave no file. A writable format must save and load back at the right width. Our own readers should claim exactly the files the registry assigns to Program or Small. Writers limited to 8 bits must produce files of at most 8.